Today the main window tracks what it is showing through several separate booleans: coordinate import, XY import, fullerene library mode, junction shown, and a parts flag. The tube variant is a bare integer. These flags can disagree or be left stale, so the title link, material changes and export names can act on the wrong source. The goal is one consistent notion of where the displayed structure came from, and a named tube variant, so that every command reads the same answer.

In ViewCommands, openTitleLink chooses a file to open from a chain of booleans. It checks coordinateImportFlag first, then xyImportFlag, then the absence of fullereneLibraryMode. sizeChosen and toolbarClick compare tubeVariant to 0 and assign 0 to it. Each import path elsewhere clears some of these flags and sets others by hand. importFullerene and openXMOL clear them in a slightly different order and set different subsets, so it is easy for two flags to end up true, or none. Replacing them with a single shownFrom value, set through the main window's setShownFrom, makes the states mutually exclusive by construction. Here, openTitleLink asks isCoordinateImport(shownFrom), which probably covers both the XMOL and XYZ coordinate imports, and then compares against XyImport and FullereneLibrary. The branch order stays the same.

tubeVariant becomes TubeVariant, with Single in place of 0. The calculate button still resets it to Single before running the calculation. Tests should pin that pressing calculate leaves the variant at Single with no bundle built. They should also check that a size change rebuilds a bundle when the variant is Bundle, and that each source opens its own file from the title link.